The demo writes the first speaker's panel from the run's result, but it relies on the run keeping every speaker's whole session in memory. The run should stop holding all sessions so memory stays flat however many takes there are. The demo must still draw its panel, and must report an error cleanly when there is no control to draw.

Right now RunDemo takes the control from the first session in the run result and dereferences it to write the panel SVG. The run is changing so that a speaker's records are dropped once printed and only a few speakers are analysed ahead of the next one printed. RunResult will no longer carry the sessions, only a failed flag and counts, plus a first_control that is filled in on request. So the demo has to set keep_first_control on its RunOptions before calling RunAnalysis. I prefer that to keeping sessions around just for the panel, because the panel needs only one control.

That control is present only when the first session actually started, so a null pointer is a real case. I throw a std::runtime_error saying the control did not start. The existing catch then reports it as "cannot write panel" with the reason, the same way as other panel failures. This needs the stdexcept header. A test should check that the demo still writes the panel in the normal case, and that a first speaker whose session never starts gives this error rather than a crash.